The per-process CPU percentages in the process list come out wrong when listing the processes takes a while. If the walk is slow to get to one process, for example because an earlier process's stat file is slow to read, later processes show a larger share than they really used. With enough delay a process can look as if it takes more than one processor. Each process's share should be its processor time over the time between its own two readings, however long the rest of the walk takes, so that the figures can be trusted on a busy machine.

A process's share comes from the growth of its utime and stime between two lists, divided by the elapsed time and the number of processors. The elapsed time probably comes from one timestamp per list, taken at the start or end of the walk, while the stat files are read one after another during it. When reading one process's stat file holds up the walk, the processor time gathered by the processes read after it grows over a longer stretch than that timestamp covers, so their shares come out too high. The timestamp that matters is the moment each stat file is read.

So I want to take the clock reading right when a process's stat file is read and keep it alongside that process's previous counters. The next share then uses that process's own interval. One timestamp at the end of the walk would just move the error onto the early processes, which would then show too small a share. Per-process times need some care: a process seen for the first time has no earlier reading, a gone process's entry should be dropped as before, and an interval of zero must not be divided by.

The test needs a walk whose time passes during the reads. I'll subclass FixturePlatform so that reading one chosen pid's stat file advances the ManualClock. There are three processes on 2 processors. pid 100 gains 1 s of processor time and is read 1 s after the first list. pid 200 does not change, but reading its stat file costs 1 s. pid 900 gains 2 s and is read 2 s after its first reading. Both 100 and 900 should show exactly 50.0 and pid 200 should show 0.0. Timing by the start of the walk would give pid 900 100%, and timing by the end would give pid 100 25%.